When a game version's code class is activated, the crash reporting side has no idea which host functions correspond to which game functions. A crash report can only give raw host addresses, and these are hard to map back to the game code. Activation should hand the crash reporter every recompiled function in the class's overlay sections, paired with its game address. The list should be sorted by host address so lookups work, and registered only once even though activation runs only the first time.

Activation already picks the code class by name, sets the active version and points the symbol table at the US addresses. The class record carries overlay sections, and each section holds a function table whose entries give a host function pointer and an offset inside the section. Nothing takes those tables and gives them to crash handling, so a crash cannot be tied to a game address. The fix belongs in activation, because that is the one place where the chosen class is known for sure. Registering when a class is added would be wrong, since several classes can be added but only one runs.

The game address of each function is the section's VRAM base plus the function's offset. With a base of 0x80016B20, offsets 0x0 and 0x40 give 0x80016B20 and 0x80016B60. The crash side will search by host address, so I sort the pairs by host pointer rather than keep table order. For the test, I deliberately list the higher host pointer first so that the sort gets exercised. Activation is meant to select the class only once, so registration must not run twice either, or the list would hold duplicates. I also need a way to clear the crash state between tests, because the registered list is probably global.

The test builds one section with two functions whose host pointers are fake integer casts. These pointers are never called, only recorded. It resets the crash state before activation and then checks that the registered list matches exactly: two entries, in host-address order, each with the computed game address. The other fields of the section entry I fill from their positions. What they mean beyond base and function table still needs a look in the overlay header.